The fuzz harness spends too much of its time on calibration reads. Some inputs trigger them several times, and each full-size read moves a lot of memory through fresh pages. Throughput drops and other calls get exercised less. Reads should be rare and happen at most once per input, so coverage per CPU second stays high.

The event loop in LLVMFuzzerTestOneInput picks one of four actions per iteration. In the default branch it calls read_calibration whenever a byte from ConsumeIntegralInRange(0, 7) comes out zero. A long input can therefore read the tables many times. A full-size read pulls roughly 30 MB through fresh pages, about what some hundred inputs of everything else cost. The fuzzer ends up paying for memory traffic instead of exploring paths.

I am adding a local flag, tables_read, so that read_calibration runs at most once per input, and widening the draw to 0..15 so the read is rarer. The flag guards the draw itself, so once the read has happened, later default branches consume no extra byte. Shrinking the read size inside read_calibration is the obvious alternative, but it would lose coverage of the full-size path. Alongside this, the helper that sets up the library moves the simulated frame interval from 0 to 1000 µs. A capture thread rendering without pause would otherwise take the core the input runs on. A test should pin down that a single input calls read_calibration at most once.